The fetch options take the request method as a bare integer (0 for GET, 1 for POST). Any other nonzero value quietly sends a body while labelling the request GET. The method should be a clear GET-or-POST choice that callers cannot misuse. The charset conversions should live with the other text helpers rather than in the web client's interface.

Right now `fetch_page` treats any nonzero `options.method` as having a body. It sets `CURLOPT_POST` with the post bytes, and for any value other than 1 it also forces `CURLOPT_CUSTOMREQUEST` to "GET". That means a stray number yields a GET carrying a body, which no caller should want and which is hard to spot at the call site. I'm replacing the int with a two-valued enum, `request_method`, defaulting to get. `has_body` becomes true exactly when the method is post, and the custom-request branch disappears because nothing else can reach it. I'm not keeping the integer and merely validating it, because the type should carry the constraint. The fetch test that posts switches to the enum value.

The same pass moves `convert_charset` and `recode_bytes` out of the web client header and into the charset header. The `utf8_to_gbk` wrapper goes away, so the body conversion calls `convert_charset` with "UTF-8" and "GBK" spelled out. The charset fetch test compares against `convert_charset` with its defaults. The NUL truncation after conversion stays as it is.